The design window is getting a studies panel where the user types an antenna's height above ground, a build tolerance and a sweep range. The command line already reads these texts in several forms: a height in metres, centimetres, feet or inches; a tolerance in millimetres, centimetres or inches; a sweep as a percentage or a MHz pair. But those readers are private to the sheet code, so the window cannot reach them. The window should accept exactly the same texts as the command line, so one design reads the same in both places.

In this file the sheet module's text readers sit inside an anonymous namespace. It opens before plainNumber and closes after diameterFrom, which comes after sweepFrom. So heightFrom, sweepFrom and, probably, toleranceFrom between them, along with readsAsNotPositive and diameterFrom, all have internal linkage. Only this file's own option parsing can call them.

The window now needs them. Its studies box takes a height for the over-ground study, a tolerance for the tolerance run and a sweep that restarts the analysis. I could write a second parser in the UI, but the two would drift apart. A user who types "33ft" or "14.0:14.35" should get the same answer on the command line and in the window. So I will give the existing readers external linkage and declare them in the sheet header, under zeva::sheet, beside usage. The declarations keep the same comments on the accepted forms: metres by default for height, millimetres by default for tolerance, a percentage of at most 10 or a MHz pair for sweep. They return nothing when the text is not a figure.

The fix is simply to move the namespace's closing brace. I put readsAsNotPositive and diameterFrom ahead of heightFrom and close the anonymous namespace right after them, so the study readers fall outside it. The two diameter helpers stay private, since they concern taper entries only and the window has no use for them. Their bodies do not change, and neither do the readers' bodies. No behaviour changes, only visibility. I need to check that nothing between heightFrom and sweepFrom depends on being inside the anonymous namespace. I should also confirm that no other file already defines a function with the same name and signature in zeva::sheet, because with external linkage that would now break the link.

For tests, the readers can now be called directly. Tests should pin each unit suffix for height and tolerance, the default unit with no suffix, a zero tolerance, and the percentage cap and MHz-pair form for sweep. They should also check that a malformed text gives an empty optional. A build that links the UI against these declarations checks the linkage itself.